When the client INI file is created in a temporary directory that other users can write to, there is a window between giving the file its final name and writing its contents. If someone replaces that name in the window, the writer currently writes through whatever is now there. That could be a symbolic or hard link to another file, an existing file, or a fifo that makes it hang. It then also cleans up the name it no longer owns. The write should happen only into the file we just made. Otherwise it should fail without touching or removing what it finds.

Today `PosixEnv::WriteExistingFile` opens the path with plain `O_WRONLY | O_CLOEXEC` and writes the bytes at its start. That open follows a symbolic link. It succeeds on a hard link to any file we can write, or on any regular file now sitting under the name. If a fifo has been put there, the open blocks until a reader shows up. In `WriteClientIniFile`, any write failure goes straight to `fail()`. The local `file` guard has not been released at that point, so it probably removes the name on the way out. Once the name has been swapped, that removes someone else's entry.

The cause is that the Env interface works by path in three steps: create the unique file, rename it without replacing anything, then write by path. In a directory without the sticky bit, the name can change between the second and third steps. One option is to carry the descriptor from creation through to the write. That would reshape the whole interface and the fakes built on it. I would rather keep the by-path contract and make the write prove, once it is open, that it holds the file `CreateUniqueFile` made. Adding `O_NOFOLLOW` alone is the obvious small fix, but it only handles the link case. A hard link, a replaced regular file, or an empty world-writable file would still be written.

So the open gains `O_NOFOLLOW`, `O_NONBLOCK` so a fifo fails with ENXIO instead of hanging, and `O_NOCTTY`. A symbolic link gives ELOOP. Both ELOOP and ENXIO are reported as EPERM, since neither is an I/O problem: the name simply is not ours. After the open I `fstat` the descriptor and accept only a fresh file of ours. That means regular, owned by `geteuid()`, a link count of exactly 1, no group or other permission bits, and size 0. Each condition rejects one kind of replacement. The link count catches a hard link, size catches an existing file of ours with data, the mode catches an empty file anyone may write, and the owner catches another user's empty file. On a mismatch I close and return EPERM. `O_NONBLOCK` makes no difference to writes on a regular file. The header comment on `WriteExistingFile` should state this contract, including that anything else is left untouched.

On the caller's side, EPERM now means the name leads somewhere that is not ours. `WriteClientIniFile` should release the guard in that case before `fail()`, so the planted object stays. Other errors keep today's cleanup, because the name still refers to our file.

To test this, the fake `FailingEnv` needs a hook that runs right after a successful `RenameNoReplace`. It must stay behind the existing `taken` and `fail_rename` checks. The test unlinks the INI name there and plants each replacement in turn: a symbolic link and a hard link to a canary, a file of ours with data, an empty mode-0666 file, a fifo, and, only when running as root, an empty file chowned to another uid. For each, `CreateCMSiniFile` must return empty and the canary must keep its text. Exactly two entries must remain, the canary and the planted object. The fifo case also pins that nothing hangs.

While I am in this test file I also want to pin nearby behaviour. Line breaks in either location argument must be refused with an error string before anything is written. `DeleteCMSiniFile` on a missing file must raise `CFileException` with the path and ENOENT, with the path in `what()`. `CreateEmptyTempFile` must keep the unique `.tmp` name for "tmp" in any case, rename other extensions, and give an empty, owner-only file. A failed rename must give an empty path with no error string and leave nothing behind. With no temp directory, it must fall back to "./".